A rendered output file (for example one written with --out) is written in pieces straight to its final name. If the render fails or is interrupted, the output is left half-written. The target file should be replaced only once the rendering is complete, and an existing file should otherwise stay as it was.

Today the atomic-file helper only offers ReplaceFileContents, which needs every byte in memory at once. A rendering writes its output piece by piece, so it cannot use that call. I plan to split the work into three calls. ReserveTemporaryFile creates an empty file under a fresh name beside the resolved target, and returns "" when the target is no regular file or no name can be made. CommitTemporaryFile fsyncs that file, carries over the permission bits of the file it replaces, renames it over the target, and syncs the folder. RemoveFile cleans up after a failure. The O_EXCL loop that picks the temporary name moves into a shared helper, CreateTemporaryBeside, so ReplaceFileContents keeps naming its temporary files the same way.

On edge cases, links to the target are followed, and a target that turns into a non-regular file between reserve and commit makes the commit fail. When the commit fails, the temporary file stays in place so the caller can remove it. The render tool probably needs to reserve a file before rendering, commit it on success, and remove it on failure or when interrupted. Tests should check that the target is untouched until the commit, that its permission bits survive the replacement, that nothing is reserved for a directory target, and that the temporary file is gone after RemoveFile.